Step 4 of the letter menu has only the body text box and none of the tool buttons beside it ("Assistant rédaction", "Importer", "Exporter", "Effacer"). The references entry also does nothing. Users need the buttons to exist, and need the writing assistant and the reference-lists window to actually open, modally.

Today buildBodyStep only places the body QPlainTextEdit on step panel 4. showReferencesDialog is an empty stub whose comment says the reference-lists dialog arrives with its own window. Both the writing assistant and the options window live in other layers and are reachable through WindowRegistry by name. So what I need is one helper, showModal(formName), that loads the window via WindowRegistry::load and blocks until the user is done with it. If nothing is registered under that name, it returns quietly. If the window is a QDialog, I set it application-modal and exec it.

A plain QWidget has no exec. For that case I show it application-modal and spin a local QEventLoop. A QTimer polls every 50 ms and quits when a QPointer sees the window destroyed or no longer visible. That handles windows that hide themselves instead of closing. Only "Assistant rédaction" gets wired, to frmAssistant. "Exporter" and "Effacer" start disabled. I also declare a four-button array in the header. Tests should check that an unknown name returns at once, and that hiding or deleting a non-dialog window ends the wait.